The streaming PNG reader hands decoded pixels to its consumer one row at a time, through a callback built around PNG rows. That ties every consumer, such as the code that cuts a picture into named tiles as it decodes, to a strictly row-at-a-time PNG shape. A decoder that produces several scanlines at once could not feed the same consumer without its own adapter or a second copy of the tiling logic. I want consumers to accept a run of consecutive rows in a single call, so one consumer can serve any decoder. PNG output must stay identical.

Today `decode` sets up libpng under `setjmp`. It checks that `png_get_rowbytes` equals the width times 4 and mallocs one row of that size. It calls `sink.begin(width, height)`, then, for each y, reads a row with `png_read_row` and passes it to `sink.row(y, row)`. `readFrom` and both `PngRows::read` overloads, the memory one and the file-descriptor one, only forward the sink. `TileRows`, the consumer that fills tiles, checks each incoming row against the vertical range of every tile it crosses and copies the tile's slice with `setPixels`.

The limit is the contract itself: one y and one row pointer per call. I am replacing it with a band contract: `begin(width, height)` as before, then `band(top, rows, argb)`, where `argb` holds `rows` rows packed back to back with a stride equal to the width. PNG simply reports bands with a row count of 1, which costs nothing, because the row buffer is already exactly width times 4 bytes. The code suggests two other routes. I could keep the row callback and make any multi-row decoder loop over it, but then the row shape would leak into every decoder. I could add a second, parallel sink type, but then `TileRows` would have to implement both. A single band interface avoids both problems. The `setjmp` comment still holds, because only a reference parameter changes type.

`TileRows` has to learn the stride, so `begin` now records `width_`. `band` walks each row in the band, advancing the pointer by `width_`, and applies the same tile range test per row. A band that straddles a tile's top or bottom edge therefore copies only the rows inside the tile. The header that declares the interface and `PngRows::read` needs the new signatures, and any other implementer of the old sink probably needs the same rewrite; that still needs a look.

A test should record the calls for a small PNG. It should check that `begin` runs once with the right size, and that the bands cover every y exactly once, in order, with a row count of 1. It should also feed `TileRows` one multi-row band that crosses tile boundaries and compare the resulting tiles with those produced by feeding the same rows one at a time.